Two test files each carry a private copy of the same helper: wait for a forked child to end within the local wait bound, kill it and record a failure if it does not, then reap it and return its wait status. The copies have already drifted slightly, and their failure message gives only a bare pid, which says nothing about which process hung. I want one shared way of doing this in the test support library. Its message should name the process that did not end, and each test should state the bound it waits on.

Today this file defines `Reap(pid_t)`. It opens a pidfd for the child with `SYS_pidfd_open` and polls it for readability for `kLocalWaitBound` milliseconds. If the poll does not return 1, it adds a failure saying "process <pid> did not end" and sends SIGKILL. It then loops on `waitpid` through EINTR and returns the status, which starts at -1 in case nothing is reaped. The client crash test has a near twin called `ReapWithin`. The only difference I can see is where the pidfd gets closed: before the check in this file, after the kill in the other. Two copies of subtle process-reaping code is the real problem. A fix in one will not reach the other. A bare pid in a failure also tells a reader little, because several tests here fork a number of children.

The code suggests three possible fixes. I could keep the local helpers and just align them. I could make one file include the other's helper. Or I could move a single version into `oxla_testing`, next to `bounded_wait.h`, which already provides `kLocalWaitBound`. I am taking the last option, a header `oxla_testing/child_process.h` with `oxla_testing::ReapWithin(pid, what, bound)`. The description and the bound become parameters. That way the failure message can say "the crashed run" or "the restarted run" rather than a number, and the bound is visible at each call site rather than fixed inside the helper. For now every caller passes `kLocalWaitBound`.

In this file I delete `Reap` and add the include. I rewrite the five call sites: the one in `StartRun` for runs that do not stay, the reap of each of the eight concurrent starters, and the three in the dead-runs test. All of them pass "a run". The client crash test drops its own `ReapWithin` and calls the shared one with "the crashed run" and "the restarted run". Some includes this file pulled in only for `Reap`, such as the poll and syscall headers, may now be unused. I need to check whether other code in the file still uses them before removing any.

The edge cases have to carry over unchanged. In the dead-runs test, the zombie child is killed and waited on in a way that leaves it unreaped. The shared helper must still treat a zombie as ended: its pidfd reads as ready and `waitpid` collects it, so `WIFSIGNALED` holds. The SIGKILLed `reaped` child must come back as signalled, not as -1. If `pidfd_open` fails, the old code falls straight through to a blocking `waitpid` with no bound. I should decide deliberately whether the shared helper keeps that behaviour, not copy it by accident. The EINTR retry loop must also survive, so that a stray signal does not turn into a bogus -1 status.

The existing tests already exercise the helper's success paths: normal exit, signal death, and the zombie. A small test of the shared helper itself would pin down the rest. A child that exits with a known code should yield that exit status. A child that never ends should produce a non-fatal failure that names the given description. It should then be killed and reaped within roughly the bound, and the helper should return a signalled status rather than hanging.